The profile code and its tests use DataProtection unqualified, though it is a platform facility reached as platform::DataFolder() and platform::OpenRunStoreAt elsewhere. Callers should name it platform::DataProtection so the platform API reads and scopes consistently.

Today the profile source and its test refer to DataProtection with no namespace. In UserProtection, the LoadProfile and SaveProfile overloads, and in the test's UserKey helper and the foreign-key case built from root_ / "other-user" / "protection.key", the bare name resolves only because something makes it visible unqualified. Meanwhile platform::DataFolder() sits right beside it, qualified. The autostart test likewise reaches OpenRunStoreAt without platform::, which suggests the platform helpers are not yet scoped together. I will qualify every use rather than add a using-declaration in each file, since an alias would hide where the type lives and would need to be repeated wherever it is used.

The other places to touch are the LoadProfile and SaveProfile declarations, which probably live in a header, and any other callers. Those still need a look. The test changes are only in naming. The behaviour they pin down stays the same: a profile sealed by the user's key loads, a blob sealed with a different key file is refused, and a flipped byte is refused.